The tool can only reach a gateway plugged into this machine's serial port. Many setups share the gateway over the network with ser2net, and today there is no way to point the tool at that. Anything given as the port is treated as a device path, so a network address just fails as a missing port. Users should be able to give socket://HOST:PORT wherever a port is accepted. When that fails, the message should say why: a malformed address, an unsupported RFC 2217 port, a host that doesn't resolve, or a server that can't be reached.

Right now OpenSerialPort handles only local devices. If the path is empty it fails as Missing. Next it checks for a UUCP lock holder and reports Busy with that process id. Then it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. An errno from the open goes through OpenFailureKind into PermissionDenied, Busy, Missing, NotATerminal or Other. DescribeOpenFailure turns each kind except None into a message after "cannot open PATH: ". A string like socket://host:port reaches open, fails with ENOENT or something close, and the user is told to check whether the gateway is plugged in. That is the wrong advice for a network port.

I want the decision made at the single place every caller already goes through. So OpenSerialPort checks for a port URL and hands it to a network opener kept in its own unit, with its header included at the top. The check goes after the empty-path test and before the UUCP lock lookup. A URL is not a device node, so a lock-file search for it means nothing, and passing it to open can only produce a misleading errno. I am not adding a separate entry point for network ports. Every caller would have to learn about it, and the OpenFailure out-parameter already gives both paths one way to report errors.

Network failures do not fit the existing kinds, so OpenFailure::Kind needs four new values, and the enum in its header has to be extended. BadUrl covers an address that looks like a URL but isn't a usable socket://HOST:PORT. Its message shows the form to write. Unsupported is for RFC 2217 ports. It says plainly that they are not supported yet and points to raw TCP with a ser2net tcp accepter as the way around it. Unresolved uses failure.error to split two cases: ETIMEDOUT gives "the host name did not resolve in time", and anything else gives "unknown host". Unreachable prints strerror of the error, or "cannot connect" when the error is zero, then asks whether ser2net is running there, listening on that port, and allowed through the firewall. Other keeps its fallback to strerror or "unknown failure".

A few edge cases. Unreachable must not call strerror(0), which is why it needs the fallback text. The ETIMEDOUT check depends on the network opener filling in failure.error with that value on a resolver timeout, so I need to make sure it does. The network path returns a socket descriptor as the int result. Callers that run terminal calls such as baud setup on that descriptor probably need a look, because those calls will fail on a socket. While I am in this file, I am also putting each case body on its own line and breaking the long concatenations at the operator. That matches how the formatter lays them out and keeps the new cases readable.

Outside this file, the network opener and the URL test have to be written and added to the build. The user-facing help and documentation should probably mention socket://HOST:PORT and say that RFC 2217 is not supported yet.

Tests should fix the text DescribeOpenFailure gives for each new kind. For Unresolved, cover ETIMEDOUT and another error. For Unreachable, cover a nonzero error and zero. They should also check that a URL passed to OpenSerialPort never triggers the lock-file check or a device open, and that a malformed URL gives BadUrl. If rfc2217:// is recognised, which seems likely, it should give Unsupported. Connecting to a closed local port should give Unreachable, and a successful connect should return a working descriptor.